Decrypting common-encryption samples that have many short subsample ranges is much slower than it should be. Each protected range pays the cost of its own cipher call, and for short ranges that overhead outweighs the decryption itself. I want samples with many small ranges to decrypt much faster. The output must stay byte-for-byte identical, including the keystream position carried across ranges and samples.

Today `cenc_decrypt_sample` walks the subsamples and calls `CencCipher::apply` once per protected range. Each call runs the AES-128-CTR update in place. A cipher call costs about as much as a few hundred bytes of keystream, so a sample with dozens of tiny ranges is dominated by call overhead. My plan is to generate keystream by running CTR over zero bytes into a 4096-byte buffer held by the cipher, then XOR it into a batch of ranges. That takes one call per chunk rather than one per range. I size each chunk from the bytes still owed, so the counter ends exactly where separate `apply` calls would leave it, and a later `apply` carries on correctly. I won't push everything through the buffer, because that adds a copy. Long ranges still go in place through `apply`, and a batch of one is just `apply`.

Edge cases are empty ranges, touching ranges merged into one, batches longer than one chunk, more ranges than a batch holds, and a range outside the sample after good ones. The buffer now holds keystream, so `wipe` also has to cleanse it. The header comment also needs correcting: the key schedule is installed only when the key changes, and every other sample only sets its IV. A test should compare every layout against the reference keystream, with one context reused across samples at different counters. The benchmark should also reuse one context, as a demuxer does.